A colour run through one of the look's stages on the CPU device layer does not always come out with the same bits in every column of a row. The last pixels of a row, or whole narrow rows, can be computed on another arithmetic path than the rest. Near the grey axis, where rounding decides the hue, this gives a visibly different result. A pixel's result should depend only on its colour, never on where it stands or how wide its row is. We need a stage-level test helper that checks this for any stage and set of colours.

The device layer walks a row in vector steps of cudacpu::kRowStep pixels. The vector maths library and the scalar one round differently, as contracted and uncontracted arithmetic do. A remainder loop therefore gave the tail of a row other bits than the same colour in the body. The layer is being made to compute every row at least one step wide in vector steps alone, with the last step overlapping the one before it over the row's last pixels. Rows narrower than a step are computed pixel by pixel, so they are consistent with themselves but not with the vector bits. The stage tests need a check that holds every look stage to this.

I'm adding checkSameResultInEveryColumn beside checkBrokenPixelsStayConfined. It takes a stage, settings and colours. For each colour it first fills a row of kWidest = 61 pixels and runs it, so there are many steps and an overlapping last one. Then it runs rows of every width from 1 to 16, and then 17. After that the width jumps straight to 61, to keep runs few. For rows at least kRowStep wide, the reference is column 0 of the widest row. This pins that every such width matches the vector result, not just itself. Shorter rows are compared against their own first pixel.

The comparison uses memcmp on the whole float4, which is why <cstring> is needed. This makes the check bit-exact, catching signed zeros and the alpha channel too. The failure message prints both colours. A SCOPED_TRACE names the colour under test. The colours worth passing are those near grey, where the last bit decides the hue. Call sites in the stage test files still need to pass such colours.